Hiding a control does not take effect right away: a visible control without focus stays on screen until queued events run, so the widget disagrees with the control's own visible flag in between. Hiding should be immediate, so visibility is predictable for callers and tests.

Today `Control::setVisible` sets `visible_` and then, when asked to hide a widget that is visible and does not hold the focus, only marks it with a "wmHidePending" property. It queues a lambda that hides it later unless a later show has cleared the mark. The aim was to avoid repainting when a control is briefly hidden while filled, as the word list is. The cost is a window where `visible_` is false but the widget is still visible. Anything that checks the widget's visibility, focus or geometry in that window sees stale state. The result also depends on whether the event loop ran and on whether the widget held focus.

I am dropping the deferral and making `setVisible` forward straight to `widget_->setVisible(v)` when a widget exists. Patching the queued path further would keep two code paths that depend on focus. The repaint saving belongs to callers that hide and refill, so the word list filling code probably needs a look, for example suspending updates around the fill. A test should check that right after `setVisible(false)` the widget reports not visible without pumping events, with or without focus. It should also check that a hide then show leaves it visible and that no hide fires later.